When the window locks and someone signs in again, the archive records it as an ordinary sign-in. That holds even when the same person is only unlocking their own session. The audit trail should tell the two apart. When the locked session's person signs back in, it should read as their session resuming. When someone else signs in, it should read as a new sign-in.

Today the SignInDialog takes a `user_id` that only pre-fills the user field and decides focus: it goes to the password field when the id is known. After that the dialog forgets the id. `sign_in()` calls `book_.sign_in` with the typed id and password. Nothing tells the book whether this unlocks a locked session, so every sign-in looks the same in the trail. I will rename the parameter to `locked_id` to say what it means. I will keep it as a `std::string` member, `locked_id_`, and pass an event name to `book_.sign_in`. That name is "session-resumed" when the typed id matches a non-empty `locked_id_`, and "sign-in" otherwise.

The first sign-in passes an empty id, so it must never count as resuming. The empty check covers this. Because the match uses the typed id, a different person at the lock screen starts a new session. The AccountBook's `sign_in` needs a third argument, and its other callers probably need a look. The test should check that each event appears once and under the right person. The same person resuming and a different person ending the session should both be covered.